Building a large DEB package freezes the window near the end. After the data archive is compressed, and again after the DEB is assembled, large buffers are freed in one blocking step that starves the event pump. Freeing this memory should not stall the UI.

In BuildDeb, once data.tar.gz has been produced, the uncompressed tar buffer is dropped with Bytes().swap(data). That hands a possibly huge allocation back to the system in a single call, with no chance to pump events. The compressed dataGz also stays alive until the function returns, after the DEB has been assembled, and it is then freed the same way. For big source trees, either free can take long enough to stall the window. The installer writer is getting the same treatment with releaseInPieces from platform/Memory.h, so I reuse that helper and do not write a local variant.

I include platform/Memory.h. I replace the swap with releaseInPieces(data, pump), and I call releaseInPieces(dataGz, pump) right after assembly, once dataGz has been consumed and before out.commit(). I still need to check that the helper leaves the buffer empty and safe to destroy, and that it handles an empty buffer. A test should confirm that the DEB built is unchanged and that the pump is called during release of a large buffer.